A split, or another ticker action, can be recorded on a day even though a later sale already sold a lot of that ticker whole. Once a lot is sold whole it leaves the ledger, so the later sale no longer blocks an earlier action. The action is then recorded as if the ticker never held those shares on its day, and what the ticker held on that day no longer matches the history. Such an action should be refused like any other, naming the first Day it may take and the sale that prevents it.

Today `TickerActions::refuseBeforeLaterChanges` builds the set of lots the planned action reaches. Among the recorded sales, it refuses only those sold after the action's day whose lot is in that set. A lot that a sale took whole is gone from the record set, so it is never in the reached set. Its sale slips past the check, and `plan` accepts a split dated before that sale. The shares the ticker held on the action's day then include a lot the action never accounted for.

The cause is that "reached" is worked out from the lots that exist now, not from what was held on the day. I could try to rebuild the vanished lots and feed them into the reached set. It is simpler to widen the sale test itself. A sale after the action's day also refuses when its part was acquired on or before that day and its ticker matches the action's ticker under `sameTicker`, the same folding the ticker rules use elsewhere. The existing message keeps working, because the sale part still carries its lot number. The header comment on `plan` needs the added condition too.

Edge cases: the lot case, mixed like "Acme" versus "acme", has to count as the same ticker. A lot acquired after the action's day must not trigger the refusal. The refused Day stays the sale's day, so the user is told the first day that works.

For the test, I add a second CORD lot so that CORD still has lots after the first one is sold whole. I then sell all 40 shares of lot 6 on 7/2/2024 and check that `rowOf(6)` is empty, so the lot has really left the ledger. A CORD split on 6/30/2024 must then be refused with "Please Enter a Day on or after 7/2/2024: a sale on 7/2/2024 took shares from lot 6 already". In the randomized run, sales are currently all dated `kToday`. Spreading them across 2024 should put sales on both sides of recorded actions' days, so the new condition is probably exercised there too.